Several test files each define their own small helper for locating or reading sample files under the corpus directory. These copies differ slightly: some open the file, one returns a path, one adds an "images/" prefix. I want one shared way for tests to reach corpus samples, so the copies stop drifting and new tests don't add another.

In this test file a local `corpus(name)` joins `ZARNMAP_CORPUS_DIR` with a relative name and returns a path. The import test uses it to check whether "opml/spec_states.opml" exists and to add it, together with "docx/pandoc_headers.docx", to the files it imports. Other tests instead have a `corpusFile` helper that reads the bytes and returns an empty array on failure. The picture-decode variant hard-codes an "images/" prefix, so its callers pass only a bare name. I'll move both shapes into a shared support header: `corpusPath` for callers that need a path, and `corpusFile` for callers that need the contents. Every test then includes that header and drops its local copy.

I keep the path version because this test checks existence and passes paths on the command line, so byte contents would not fit. The "images/" prefix moves to the one call site that needs it. That way the shared helper takes paths relative to the corpus root with no special cases. Behaviour has to stay the same: an empty result still makes `realFiles` skip, and a missing OPML file still leaves the corpus files out of the import.